Two small spots in GameData need tidying without changing behaviour. The end of open() spells out a simple boolean decision through an if-block and two returns. whereIs() returns a found path from a const local, which may cost a needless string copy.

At the end of GameData::open, the configured master archive is resolved with configuredPath. The function then returns false only when the path is non-empty, is not a directory, and addArchive fails. Otherwise it returns true. That is the same as returning master.empty() || isDirectory(master) || addArchive(master, error). The short-circuit order keeps addArchive from running for an empty path or a directory, and error is only touched when addArchive is actually called. So I write it as one expression rather than rearranging the negations.

In whereIs, the folder branch binds the result of findInFolder to a const std::string and returns it. A const local cannot be moved from, so when the compiler does not elide the copy, the string is copied. Dropping const lets the return move it, and nothing else in that branch modifies path.

Tests should pin down that open still behaves the same in three cases: an empty masterDat succeeds, a master path that is a directory succeeds without any archive being added, and a bad archive file fails with error filled in. whereIs results should stay identical.